The GL state snapshot helper used by the effect pass tests sits privately inside one test file. It records enables, bindings, viewport, clear colour, the projection and modelview matrices and the current colour, and it can compare two snapshots. Other effect tests that want to check that a pass leaves GL state as it found it can't reuse it, so they would have to copy it or go without the check. The helper should be shared by any effect test that needs it, and this file's tests should keep checking exactly what they check today.

Right now this test file defines its own struct GlState in its anonymous namespace. Its capture() queries depth test, blend, texture 2D and cull face enables, the bound framebuffer, current program, active texture unit, matrix mode, viewport, clear colour, both matrices and the current colour. It also has isIdentity() for a 16-float matrix and an operator== that compares every field, using std::equal for the arrays. The test passes use it to record what a pass hands on to the effects behind it. A file-local anonymous-namespace type can't be used from any other translation unit, so other effect tests can't share it.

I'll move it into a shared test header and namespace, next to the existing EffectGlTest in zolvane::test. This file then includes that header and pulls the name in with a using declaration, so the local code keeps referring to GlState unchanged. I'm moving it rather than copying because two copies of a state checklist drift apart quietly: someone adds a field to one and the other stops catching regressions.

The new header has to compile on its own. It needs the GL declarations, including GL_FRAMEBUFFER_BINDING_EXT, plus <algorithm> and <iterator> for std::equal, std::begin and std::end. In the header, capture and isIdentity stay static members and operator== stays an inline member, so there are no ODR problems. The header needs an include guard or pragma once. After the move I'll check that nothing else in this file still depends on those includes through the struct.

The behaviour must not change. Fields stay uninitialised until capture() runs, and the float comparisons stay exact, which the tests probably rely on for matrices that should come back untouched. Existing tests such as the one behind Clear, which leaves hostile state in pass 6 and records what pass 7 hands on, should pass as before. That shows the shared version captures and compares the same state. A second test file using the header would show it really is reusable.